On the image page, "Preview Transitions" hands the preview one fixed group, wipe and inherit value, even when the edited slides disagree. It also writes all three back after confirmation. When slides differ, the preview should see those fields as empty, and only what the user actually chose should be written back. Otherwise it silently overwrites per-slide settings. Without an injected preview, the button should open the transitions preview dialog in its slide mode.

Today the header declares its own TTransitionChoice with plain int and bool fields, plus the TTransitionPreview function type. PreviewTransitions reads WipeGroupIdx, WipeIdx and InheritWipeIdx with AsInteger/AsBoolean. A null field, meaning the slides differ, therefore becomes a concrete value. All three fields are then set unconditionally from the result. The choice type belongs with the preview itself. The transitions preview frame probably defines a TTransitionChoice with optional members, so I'll include TransitionPreview_VL.h and drop the local struct. Keeping a second copy would clash. The function type needs a name that doesn't collide with the frame, so it becomes TTransitionPreviewRunner. EditImageThumbnailF and TNodeSettingsServices have to follow that rename.

In PreviewTransitions I map IsNull to nullopt on the way out and only set the fields that come back with a value. FillWipes still runs between the group and the wipe, so the wipe lookup matches the group. When services.Preview is empty, the node-settings factory builds a slide-mode TTransitionsPreviewForm runner using a SidePicture. A test should cover the stripped caption, the parent list, and a sent choice with WipeIdx empty for slides {2,3}. It should also check that the confirmed values are written back and that Cancel leaves the table unchanged.